The header for the viewing-orientation controller still describes itself in terms of names the rest of the project is dropping. It mentions the window class BrellViewOrientfm, the state accessor module1(), and handler names such as Form_Load, cmbPlanets_Click, Text1_Change/Text2_Change, Picture1_MouseUp/MouseMove and StatusBar1. Those names are being replaced by descriptive ones throughout the code. Someone reading this header should be able to follow each reference to something that actually exists. The header's comments should be brought in line, with no change in how the controller behaves.

Today the comments in this header describe ViewOrientationController through older identifiers. The opening note says every handler writes the place's PlaceView in module1(), and calls the window BrellViewOrientfm. The member comments tie load, selectBody, setAzimuthText, compassClicked, compassHovered and queryUnload to handler names like Form_Load, cmbPlanets_Click, Text1_Change/Text2_Change, Picture1_MouseUp/MouseMove and Form_QueryUnload. The hint() accessor is labelled as panel 1 of StatusBar1.

The surrounding code is being renamed at the same time. The main window class becomes MainWindow, its sky handlers become skyMousePressed, skyMouseMoved and skyMouseReleased, and the state accessor becomes programState(), returning ProgramState from program_state.h. In the controller's source, the click handlers' comments now name fixOnMoon, fixOnSun, fixOnAzimuth, fixOnPlanet and followChosenBody, and the azimuth handler is firstAzimuthEdited/secondAzimuthEdited. If this header keeps the old words, it points readers at things they cannot find. So I am rewriting each reference to the name now in use: ViewOrientationWindow, programState(), load, unload, followChosenBody, the two azimuth-edited handlers, the two sky-mouse names, and "the status bar".

I am not renaming the public methods themselves (selectBody, setAzimuthText, compassClicked, queryUnload and so on). Callers elsewhere already use those names; ShowAzimuthInOrientationWindow, for example, calls controller().setAzimuthText. Renaming them would widen the change beyond wording. The window lookup still passes the string "BrellViewOrientfm" to FindLoadedWindow. That string is a runtime lookup key, not commentary, so I leave it alone. Whether the window's registered name should also change needs a separate look.

Because only comments in this header change, nothing should compile or behave differently. The existing tests for load, option selection, body choice, azimuth stepping and compass clicks should pass untouched. It is still worth checking that no leftover mention of module1 or BrellViewOrientfm remains in the header's prose, apart from deliberate runtime strings elsewhere.